When the row has no design file yet, the Design button's file dialog only opens in a NewsDesign folder beside the player. An installed player keeps its designs under Plugin/NewsDesign, so the dialog opens with no starting folder and users must hunt for their designs. It should start there too.

Today, when no design path is set, BtnDesignClick builds Globals().BaseDirectory + "NewsDesign". If that is a directory it becomes OpenDialog.InitialDir, otherwise InitialDir is left empty. That fits a build tree, where the designs sit beside the player. An installed player keeps them in Plugin/NewsDesign, which the code never checks. I will try a short ordered list of candidates, "NewsDesign" then "Plugin/NewsDesign", and take the first one that is a directory. If neither exists, InitialDir stays cleared. Putting the player's own folder first keeps the build-tree case working unchanged when both folders exist. The branch that uses an existing design path stays as it is.

The test creates only Plugin/NewsDesign and expects the dialog to start there. It then also creates NewsDesign and expects that folder to win, so the order is pinned down.